ReadHandled takes a 32-byte scratch buffer that it never uses; it only silences the unused-parameter warning with a void cast. Its comment still says it may fill `scratch`, which misleads anyone reading or calling it. The signature and comment should state what the function really returns, and callers should stop passing a buffer for nothing.

ReadHandled fills *length and hands back text, or sets *isNumber and *number, and in the fallback case it returns "" with *isNumber set to true when row.stagingGroup is at least 10. The `char (&scratch)[32]` parameter is only touched by `(void)scratch;`. So the comment promising text in "text area 0 or `scratch`" is stale, and GetPropertyInternal passes its `scratch` through for no reason. I'll remove the parameter and the void cast, and rewrite the comment to say the function yields text with *length, or a number when *isNumber is set.

Keeping the parameter "for later" would just keep a false contract in place, so I'm removing it. GetPropertyInternal's call has to drop the argument. Whether `scratch` is still needed elsewhere in that function, or whether any other caller or declaration of ReadHandled exists, still needs a look, probably via a project-wide search. Behaviour doesn't change, so a test only needs to confirm that handled rows still return the same text, or the same number with isNumber set, including the stagingGroup fallback.